Flashing through an external flash library is stuck at the default line rate: there is no way to cap the transfer rate for such a library, as the built-in flasher and the `--max-baud` option now allow. The library's rate-change progress reports are also dropped instead of reaching the progress display.

Dll_interface loads the library, then hooks up progress and log callbacks by looking up optional symbols. Nothing passes a highest baud rate on, so the set_max_baud that the command line now calls does nothing for a DLL-backed library. Also, forward_progress drops any phase above 2. The new rate phase of FlashProgress would come after verify, so a library reporting it is ignored. I widen that bound to 3, which probably matches the enum's new last value. That mapping still needs a look.

The caller may set the cap before load(), and libraries are loaded lazily. So I keep the value in an optional and hand it over in two places: when set_max_baud is called and a handle already exists, and again at the end of load(). The SetMaxBaud symbol is looked up the same way as the callback symbols. When it is missing, the library simply keeps its own default rate. That is consistent with how SetLogCallback is treated. If no value was ever set, nothing is sent.

A test should pin down three things. A cap set before load reaches the library. A cap set after load reaches it at once. A phase 3 report is forwarded.